The source tree is being split so that platform-independent code lives under a core/ area and Qt widgets under a gui/ area. The include paths need to follow that split, and the code should be formatted consistently to a narrower line width.
This test for the extra-graph settings reader still uses the old include path. It needs to build against the new layout and follow the shared formatting.

The test currently includes "report/extra_graph_settings.h". The header now lives under core/report, so that path no longer resolves. The implementation file and the extra-graph window header already include it as "core/report/extra_graph_settings.h", so I use the same prefix here. I could add the old directories back to the include search path instead. I don't, because that would hide which layer a file belongs to, and the rest of the split works by spelling out core/ or gui/. I still need to check that nothing else in this file pulls in an old-style path, for example the temp-dir support header.

The second change is formatting only. The writeText call in NumbersThatAreNoNumbersReadAsZero runs past the new column limit, so I wrap it after the assignment. That matches how the other files are being rewrapped. Its behaviour stays the same: "wide" still reads as 0 width, and "12abc" still reads as left 12. No new test is needed. The existing assertions already cover it, as long as the suite compiles and passes under the new paths.